Under ThreadSanitizer, the camera search reports a data race on the device map. The background search thread fills it, and the GUI thread reads it after a queued signal. The tool cannot see that hand-off inside Qt. The map accesses should be visibly synchronized so the sanitizer runs clean and the test suite stays usable.

Today DeviceSearchThread clears deviceMap and fills it entry by entry on the search thread. It then emits RefreshCameraTreeS. RefreshCameraTree copies the map on the GUI thread, but it also reads deviceMap directly for ipTool->UpdateDevices and for the searchTimer interval. The ordering really holds, because the thread only writes while searchTimer is stopped and the queued signal passes control on. ThreadSanitizer cannot see Qt's internal synchronization, so it flags this.

I'll add a std::mutex next to the map and document why. The search thread builds a local map and swaps it in under the lock. That way the lock is held only for a move and not during SqGetDeviceList. The GUI side copies under the lock and then uses only its copy everywhere, including UpdateDevices and the timer choice, which keeps the behaviour the same. The test TearDown that dumps deviceMap on failure also has to take the lock. A frame-read test expecting more than 10 reads is too strict when each pass is slow under the sanitizer, so it should pin down at least 2.